The Workbench lays the main window's state out as public fields: file names, sheet numbers, labels, configuration ID, regions, settings selection, status text and the configuration menu mirror. Any caller can therefore write to them directly, including the window, the command-line driver and tests, which bypasses the commands that are meant to own that state. The state should become read-only from outside. The only writes allowed should be what a person types into the name, sheet and configuration-name boxes. The main-window tests need to keep working against that narrower surface.

Today Workbench exposes ProgramDir, ConfigName, FileName1/2, SheetNo1/2, Label1/2, ConId, ConIdLabel, Region1/2, SettingsSelection, PaneMenuEnabled, ClearSettingsEnabled, StatusText, ProgressPosition/Max and ConfigMenu as plain members. The main-window tests in this file lean on that. ConfigurationMenuFollowsTheWorkbench assigns ConfigMenu directly. BoxesAndWorkbenchStateMeet reads FileName1 and SheetNo2 and writes FileName2, Label1, ConIdLabel and StatusText[1]. Other tests read ConId, SettingsSelection and Region2. All of these compile only because the fields are public.

The Workbench side of the change moves these fields into a state type read through a const State() accessor. The field names stay the same, so tests can keep naming them. The only new writers are SetFileName, SetSheetNumber and SetConfigName, which stand for what the user types into the boxes. ProgramDir becomes a const getter. Every read in this file therefore changes from form->Bench().X to form->Bench().State().X. That covers ConId in the save-as test, SettingsSelection in the selection test, Region2 in the region-capture test, and FileName1 and SheetNo2 in the boxes test.

Writes need more care. FileName2 is something a person types, so the honest replacement is wb.SetFileName(Pane::File2, ...). That also exercises the real input path. Label1, ConIdLabel, StatusText[1] and ConfigMenu have no setter, because only commands produce them. One option is to drive real commands to reach those values, such as opening a file to set the label or saving a configuration to fill the menu. That would turn simple "box mirrors state" tests into end-to-end ones and make them depend on files and the database. I prefer a small test-only helper, test::WritableState(workbench), in a support header (support/workbench_state.h). It hands back a mutable reference to the state, so the production interface stays read-only and the tests can still seed arbitrary display state. The config-command and pane-command tests need the same helper for ConId and Label1, so a shared support header fits better than a per-file workaround. I need to check how the helper reaches the private member, perhaps through a friend declaration. It should live only in the test tree.

One edge case is SetProgressPosition(40), which was already a method. It stays as it is. StateChanged() still has to be called after seeding state through the helper, because writing through the back door does not notify the window. The existing tests already call it, so the order is unchanged. In the keyClicks part of the boxes test, typing into Edit_File_name1 must now reach the state through SetFileName. Afterwards State().FileName1 should read "a.xls" and setting SheetEdit2 to 3 should give State().SheetNo2 == 3. That is the form-side binding to confirm.

The main window itself probably also reads Bench().FileName1 and similar members in its StateChanged and its slot handlers. Those reads have to move to State() and the setters, and the same goes for the CLI driver. The enum PaneItem, PaneRegion and ConfigMenuItem move out of the workbench header, apparently into app/window_state.h, along with PaneItemEnabled. Any caller of PaneItemEnabled needs a look.

The tests should pin down three things. First, typed input flows through the setters into the state. Second, state seeded through WritableState shows up in the boxes, labels, status bar and configuration popup after StateChanged. Third, command-produced values such as ConId after save-as, the settings selection and Region2 after region capture are readable through State() with the same values as before.